When the profile is edited and saved while the tax, unemployment or dashboard page is on screen, that page keeps showing figures and options based on the old profile. The shown page should refresh for the new profile and keep the user's period, dates, mode, tab and filters. Stale figures mislead.

Today the tax page only reads the profile in pageFiscaliteShow. That function enables or disables cbFiscalitePrimeEmploi by job, checking the remembered PrimeEmploi choice for an artist. It then reloads the chosen dates and refills through cbFiscalitePeriodeChange. Closing the profile window after tbProfilClick triggers none of this, so a change from artist to technician leaves the box enabled and the statistics stale. Calling the whole show handler again would also re-read the saved dates and options, dropping what the user set on screen. So I move the job-dependent box logic into a private offerEmploymentBonusByJob and call it from the show handler. A public followProfileChange then runs it and refills through cbFiscalitePeriodeChange, without reloading the dates.

The remembered choice must come from the preferences file (Form1->fichierPreferences), since the local settings handle only exists inside pageFiscaliteShow. The unemployment page and the dashboard need the same kind of hook. The main bars compare the profile before and after the dialog, so an unchanged or absent profile refills nothing. A test should pin down three things: after switching to Technicien the box is disabled, the engagement statistics cell reads "0", and the tab stays on "Cumuls".